Double-clicking or otherwise opening a file in the browser hands it straight to the system launcher. If that file is a program or a program launcher, it runs at once with no question asked, even when it came out of an archive, a download or a mail attachment. Before running a program that is not marked as trusted, the browser should ask the user, and running should go ahead only if they agree. Opening ordinary documents and trusted programs should stay as it is.

Right now OpenWithShell checks that the file exists, optionally checks that it has an association, and then calls Launcher::openPath. OpenPidl turns the item list into a path with Namespace::pathOf and opens it, and it ignores the owner widget it is given. Neither path looks at what kind of file it is launching. I want one helper that both use. It lets things through when Launcher::runsWhenOpened says the file is not something that executes, or when Launcher::isTrustedToRun says it is trusted. Otherwise it asks through BivMsgBox::Ask with Run and Cancel buttons, and treats only the first button as agreement. Those two Launcher queries need a look, and probably need adding in the platform layer if they are not there yet. I am keeping the dialog out of Launcher::openPath because Launcher is platform code and should not show UI. OpenWithShell takes no owner, so the helper falls back to QApplication::activeWindow(). That call needs QApplication, which replaces the QCoreApplication include. OpenPidl can now pass its owner through.

In OpenWithShell the prompt comes after the association check, so a file rejected for having no association never shows a dialog. Cancelling makes both functions return false. I still need to check whether any caller reports false as an error, because that would show a failure message after a deliberate cancel. Tests should cover four cases. An untrusted executable prompts, and on cancel openPath is never called. A trusted executable opens without a prompt. A plain document opens without a prompt. A missing file, or a file with no association when one is required, returns false before any dialog appears.